After a notice is sent, both message tabs reload. If the hidden news tab's list answers after the notices tab's list, the "+" add button disappears from the notices tab that is on screen. The button should follow only the visible tab, whichever list answers last.

Today applyComposeButton sets the add button on the tab bar's shared navigation item for whichever MessageViewController calls it. It returns early only for parent clients and when there is no tab bar controller. It is called from viewWillAppear, and probably also after a query reloads the list. A sent-notice refresh reloads both tabs, each on its own queue. So the hidden news tab (type 2) can reload last and overwrite the bar, which takes the notices tab's "+" away.

The fix is to skip the call unless this controller is tabs->selectedViewController(). There is a catch: during viewWillAppear the tab bar may still report the tab that is leaving, so that check would wrongly block the tab that is arriving. To handle that, I add an appearing flag that defaults to false. viewWillAppear passes true, and every other caller keeps the default, so the header declaration needs the default too. The alternative is to move the call to viewDidAppear, but that would leave a visible moment where the button is wrong.

The test needs to hold back one list's answer for each order, news last and notices last. After the first answer and after the last answer, it should assert that the "+" is still there and that the title stays 通知. Then it should switch tabs and confirm the button still moves with the selected tab.